Validation failures for a fine ("multa") identify the offending field by a string that is also the widget's object name in the fine-settlement form. That ties the domain rules to one screen's widget names. The command-line tool gets no usable field from it, so it cannot say which option was wrong. The "payment date in the past" check also reports its failure against the fine type rather than the payment date. Failures should name the field in a way that both the form and the CLI can map to their own control or option. The form should keep its current focus behaviour.

Today `validoMulta` throws, and `verificarMulta` collects, a generic `Error` built with `Error::rule(message, campoMulta::kX)`. The form's `acepto` catches that error and calls `enfoco(e.field())`, which does `findChild<QWidget*>(campo)` and focuses whatever widget has that object name. That lookup only works because the combo, the resolution box, the payment-date editor and the total-amount box are all given `campoMulta::k*` as their object names in the constructor. The field identity is therefore a UI naming detail that has leaked into the rules. `findChild` fails silently when no widget matches, and I still need to check whether the expedient boxes carry `kExpediente` at all. The CLI's `agregar` just prints `message()`, and its own malformed-`--expedient` throw names no field.

I want a rejection type in the fine domain that carries the message plus an optional field from a closed enumeration: type, resolution, expedient, payment date, amount. The form maps each value to its own widget in a `control` switch, with expedient mapping to the first box. The CLI maps each value to its option name (`--kind`, `--paid`, `--amount` and so on) and decorates the message with it. Keeping strings and translating them in the CLI would still tie the names to the form's widgets. An enum with a switch that has no `default` lets the compiler flag any new field that a consumer does not handle. Because the widgets no longer need the domain constants as object names, they get plain names like `cboTipoMulta` and `txtFechaPago`.

The field is optional, so `acepto` must check `e.campo()` before moving focus. The old code also tolerated a missing match, just by accident. `control` returns nullptr only for an out-of-range enum value. I should look at whether `focusControl` copes with null, although that case should not arise. The past-payment-date failure now honestly reports `FechaPago`, which the CLI will surface as `--paid`. The form, however, has always left the focus on the type after the verification step. I keep that by focusing `cboTipoMulta_` directly in the loop, with a comment, instead of following the field the failure carries.

Everything that names the old type for these paths has to follow. That covers `leoImporteMulta`'s three amount throws, every throw in `validoMulta`, the return type of `verificarMulta`, the form's catch and loop, and the CLI's catch sites and failure printing, which needs the option mapping. The CLI's expedient split error should carry `Expediente` too, so it also gets its option. Any other caller of `verificarMulta` or catcher of `Error` from these functions needs a look, because a `catch (const Error&)` would stop matching unless the new type derives from it.

The table test for `validoMulta` should compare an optional field. The accepted cases have no field, and each rejected case has its exact enum value and message. A test for `verificarMulta` should pin that a past payment date yields `FechaPago`. A CLI test could check that this failure's output names `--paid`.